The text prefilter's case-insensitive search for regular-expression atoms can take time quadratic in the text: when both cases of the first byte occur, it rescans the same stretch after every failed candidate, and long atoms lengthen each check. The pass over a file should stay linear.

Today contains_folded calls memchr for the lower and upper forms of the needle's first byte from the current position on every iteration. After a candidate fails, the other form's next position is searched for again from scratch, so the same stretch is read over and over. Each failed candidate also compares up to the needle's full length. My plan is to keep the next position of each form and advance only the one just tried, so each form is scanned once. I will also cap the folded needle at a prefix of kMaxFoldedNeedle bytes, which is still found wherever the whole atom is, so the filter stays correct. An empty needle returns true.

The tests should pin down a few things. "aaAbC" must match after two failed lower-case candidates and then an upper-case one. A 26-letter atom must be found in upper case. That atom must be rejected when a space breaks its first sixteen letters, which shows the truncated prefix still filters. The may_match comment needs rewording too.